On the course page of the report, each examination's point gets its label up and to the right of it. Only examinations at exactly the same place are stacked. When two examinations land close together but not on the same spot, their labels print over one another and can hide nearby points or the arrows between them, which makes the date hard to read. Labels should be placed so that no two overlap, including for coinciding and nearly coinciding points. The course page's test should cover that case.

Right now the course page places every label at a fixed offset, a gap to the right of its point and up by a line per earlier examination at exactly the same point. That only handles exact coincidence. Two files whose profiles differ slightly give points a few units apart, and their labels, each one line tall and many units wide, still collide. Nothing keeps labels off the other points or off the arrows either. I'm replacing that rule in the painter. A helper, courseLabelBox, tries candidate boxes right or left and above or below the point, moving out a line at a time. It takes the first one that covers no earlier label and no point, and near its point no arrow. If none fits within a limited number of moves, it stays where it covers something. This file is the test side of that work.

The existing coursePage fixture set can't show the problem. Its dated examinations all sit at distinct, well separated points. I need one examination at exactly the third one's place and one just next to it. The first is easy: another file from the same fixture, score/KOVACS.orx, with a later date. The second needs a profile that differs a little, and the writeArchive helper can't give me one. Its callback receives only PersonalData, so tests can change names, dates and topics but never the answers. I'm widening the callback to take the whole ArchiveContent. The topic and examiner setter in initTestCase then takes a reference to content.personal and goes on as before. For the near file I zero answers[5], item 6, which counts toward AP, so that examination has one AP point less and moves just a little away.

For the table rows, the new "just below" row must match whatever the scorer computes for that changed file. Hard-coding dominance and love would tie the test to formula details. Instead I run the Score command on TOTH.or5 and take its first data row. I count columns from the end, because a text field earlier in the row may contain a comma. AP through NO are the eight columns starting sixteen from the end, and dominance and love follow. I check that AP reads 15, one below the 16 of the unchanged file, to prove the edit did what I meant. Then I build the expected row from dominance, love and the octants in the order the course table uses.

The header checks go from four examinations to six. The ordering places the two 2025 dates between the 2024 entry and "tavasz", which has no parsable date and stays last. TOTH.or9 is still the missing file, so the exit code of 1 and the single "File not found" line stay as they were.

The real point of the test is the overlap check. I find the table's top from the y of the word "időpont". Every word above it that starts like a date (four digits and a dot or dash) or is "tavasz" I take as a label. Each such word's box goes into a list. I expect exactly six and require that no two rectangles intersect. Using each label's first word is a slight under-approximation, but it catches any label placed over another's start, and that is the failure the old code had.

I'm not asserting exact label positions. They depend on font metrics and on which candidate the search picks, and pinning them would make the test brittle without adding much. Avoiding points and arrows is left to the painter's own logic. The test only checks the property a reader sees: dates that don't overprint each other.